The window program's main function handles --help, --version and bad arguments itself. The header comment says both programs need this same front-door behaviour. Each program should answer --help and --version on stdout, and report a bad command line on stderr under its own name with exit status 2, without every program carrying its own copy of that logic.

Today main in the window program does two things before anything else. It scans argv for --help or --version with strcmp, printing UsageText for ProgramKind::kWindow or kVersionLine and returning 0. Then it calls ParseArguments and catches BadArguments, printing "kolvar: message" plus a "Try 'kolvar --help'" hint to stderr and returning 2. The program name is hardcoded in that format string. The other program probably repeats the same block, so the two copies can drift apart. I want one routine in the command-line module, ReadCommandLine, that takes argc, argv, the kind, the program name for messages, the data-from-bindir string, and the Arguments to fill. It returns an optional exit status, or nullopt when main should carry on.

I use an optional int rather than calling exit inside the helper, because main keeps control of its return path. I pass the name as a parameter so each program's errors keep its own name. The help and version scan still runs before parsing, so --help works even on an otherwise bad command line. Here main passes "kolvar" and KOLVAR_DATA_FROM_BINDIR. The cstring include moves to the new implementation and optional comes in. The other program's main probably needs the same switch-over, which I still need to check. Tests should pin down exit 0 and stdout output for --help or --version in any position, exit 2 with the program name in the stderr text, and nullopt with args filled when the input is valid.